Opening a file, or running a batch command over one, can silently damage it. A file with a NUL byte near its start is probably binary, yet it is treated as text and rewritten. A UTF-8 file with stray bytes, or a UTF-16 file with an unpaired surrogate, loads those bytes as replacement characters, so saving the unchanged text writes different bytes. A plain-ASCII page that declares UTF-8 is classed as Windows-1252. Such files should be reported before anything is written, and declared UTF-8 should be honoured. That way no file is altered behind the user's back.

Today decodeDocument gives back only ok, the lines and a FileFormat. It has no way to say that a file is probably not text, or that saving it would not reproduce its bytes. For files without a mark, the encoding depends only on the bytes: isValidUtf8 chooses Utf8NoMark only when the bytes are valid UTF-8 and hold something beyond ASCII. A pure-ASCII page therefore always comes out as Ansi, whatever its meta charset or XML encoding says. Callers such as the batch runner load, run a command and write. So a binary file, or a file holding invalid sequences, can be rewritten with different bytes.

I will add two fields to DecodedDocument. The first is looksBinary: true when a NUL appears in the first kBinaryProbe (8192) bytes of a file without a UTF-16 mark, as version-control tools decide. The second is keepsEveryByte: false when a UTF-8 file with a mark has bytes after the mark that are not all UTF-8, or when UTF-16 holds a surrogate out of its pair (surrogatesPaired checks this). Windows-1252 always keeps every byte, because unmapped bytes go to C1 controls. I report these conditions rather than refusing inside the decoder, so the editor can still open such files and each caller decides what to do. The batch runner refuses both, with a message to err, before it makes any ".BAK" copy. For ASCII-only bytes, a declared charset of UTF-8 now gives Utf8NoMark. That logic lives in a separate declared-charset unit. The header comment on TextEncoding needs to say this.

Along the way, the Windows-1252 codec and the line splitting move out to shared textio headers, textdecode.h and textlines.h. I drop decodeAnsi, encodeAnsi, ansiCanHold and splitAtLineBreaks from this header and include those headers instead, so existing callers still compile. Tests should pin down several things. NUL must survive a round trip in every encoding. looksBinary must be false for UTF-16 and true otherwise, with the exact 8192 boundary: a NUL at index 8191 counts and one at 8192 does not. keepsEveryByte must be false for invalid or truncated UTF-8 and for lone high or low surrogates, and true for proper pairs and for non-surrogate units. Meta, http-equiv and XML declarations naming UTF-8 must give Utf8NoMark, while ISO-8859-1 or no declaration stays Ansi.